On a server, the login dialog stays silent while the hospital database opens, and is perhaps upgraded, in the background. Its steps never reach the dialog, which stays fully usable: people type into boxes or press OK that cannot act yet, and Escape closes the dialog mid-upgrade. If that opening meets another program's upgrade, the user only learns of it on trying to log in. The dialog should report the background opening's progress as it does its own work, take no input meanwhile, report what blocked it, and say afterwards if typed input was dropped.

Today frmLogin, once drawn, runs m_user->dialogWaits inside waitForWork. That function sets a status listener. On the first non-empty status text it holds the boxes and buttons and shows the text in plain words, adding "You can sign in once it has finished." while a step still ends in an ellipsis. When the work returns, it installs a HeldInput filter on qApp for kHeldInputMs. Keys and clicks queued during the work arrive first and are swallowed. Then the input is given back, and if anything was typed the dialog asks the user to type it again. All of this assumes the work runs on the dialog's own thread and blocks its event loop.

On a server, the connection opens on a thread of its own through forms::ahead. showStatus drops anything not said on the application thread, so the upgrade's steps never reach the dialog. Nothing is held, and nothing is said. Because the dialog's event loop keeps running, input does not queue: it arrives at once, and Escape acts on the dialog itself. When that opening hits another program's upgrade, it just resets the connection, so the dialog never hears why.

Three things have to reach the dialog: the status steps, a blocked message, and the fact that the opening has ended. I will widen dialogWaits to take the dialog as a window plus a small set of callbacks (blocked, status, opening ended). clsCurrentUser will hand these to a relay that queues each call onto the window's thread and drops it once the dialog stops listening. On the opening's thread, a thread-local status listener feeds that relay. The alternative would be letting the global listener fire from any thread, but that would call widget code off the GUI thread. Queuing onto the dialog's thread avoids that.

In the dialog, I will split waitForWork into workSays and workEnded so that both sources go through the same path. The key difference is when the filter goes in. Input beside the dialog arrives live, so the HeldInput filter must be installed at the first word, not after the work. Installing it early on the dialog's own thread is harmless, because no events are handled there until the work ends anyway. The filter becomes a member, m_heldInput, held as a QPointer. I will parent HeldInput to the dialog so it goes away with it, and use it as the timer's context. I will also update the comments on HeldInput and kHeldInputMs to cover both cases.

Edge cases. workEnded can be called twice, once when waitForWork returns and once when the opening ends, so m_letGo keeps it from arming a second timer. If nothing was ever said, there is no filter and workEnded does nothing. A status step that arrives after the timer has fired starts a fresh hold, which the opening's end then releases. When several queued status steps arrive in one pass of the event loop, only the last would ever be painted. So each relayed step is shown and then forms::drawWindows is called, the same way the dialog's own blocking work gets drawn. The status and opening-ended callbacks run inside forms::guard, because they now run from the event loop rather than under the outer guard.

A test should do the following. Drive a server opening that upgrades and check that its steps appear in the dialog while the boxes take nothing. Check that Escape does not close the dialog during the upgrade. Check that typed input leads to the "type it again" note once the opening ends. Check that an opening refused by another program's upgrade shows that refusal without a log-in attempt. Finally, check that the same sequence on the dialog's own thread still behaves as before.